On this platform the game's settings and records are lost between runs, because there is no system registry to hold them. They should be saved to a per-user file under XDG_CONFIG_HOME, or under HOME when that is unset, and read back intact on the next start.

The store works through the abstract `Registry` interface. It opens one key at a time, reads or writes values, and closes the key. The only types it knows are `regSz` and `regDword`. I am adding a registry kept in a file, and that registry needs an in-memory form for a key's values. A value is a name, a numeric type and its bytes. The name is empty for the key's default value. I will keep the bytes uninterpreted instead of parsing them into strings or integers. That way whatever is read from the file goes back out unchanged, including a value of a type the store never writes. `loadSettings` already checks sizes and ranges, so this layer does not need to interpret anything. I am adding `regBinary` = 3 as a type code so such values have a name. The header also needs `<string>` and `<vector>`. Reindenting `public:` is only formatting.

The tests should pin down where the file lives. It goes under XDG_CONFIG_HOME/kelvaro/kelvaro.reg, and the fallback to HOME needs checking, including when the variable holds a relative path. A second test should check a full save and load round trip with every field changed from its start-up value. The histograms should cover lengths up to the 499-character maximum, so the 500-byte limit with its terminating zero is exercised.